The messages tests run their child-process scenarios through POSIX calls: fork, pipe, dup2, read and waitpid, with unistd.h and sys/wait.h included. Because of that, the file will not build or run on Windows. Other parts of the suite are being made to work with the plug-in module on every system, so these tests need to work everywhere too. They must still run a body in a separate process that ends itself, capture its standard output byte for byte, and report the exit code it ended with.

Today RunInChild is a static helper. It opens a pipe, flushes stdout and forks. The child points its stdout at the pipe and runs the body, calling _Exit(99) if the body returns. The parent reads the pipe until it hits end of file, then waits for the child and decodes the status with WIFEXITED and WEXITSTATUS, using -1 for anything abnormal. All of that is POSIX-only. Windows has no fork, and its exit status has a different shape.

GoogleTest already starts a child on each system through EXPECT_EXIT, so I'll run the body inside one. Inside that child I reopen stdout with freopen onto a file under root_ in binary mode, so output is not translated, and then the parent reads the file back. That means RunInChild has to stop being static. I remove any old file first so a stale result can't leak in. If freopen fails the child exits with 98, which keeps that case distinct from 99, the "body returned" case. The predicate I pass records the code and always returns true, so the callers, not EXPECT_EXIT, decide what counts as right. I pass an empty regex so stderr is not checked.

To decode the status in a portable way, I ask testing::ExitedWithCode for each code from 0 to 255 and return the first that matches, or -1. On Windows, death tests probably re-run the test binary instead of forking, so the body must not depend on state that only a fork would carry over. The existing callers still need a look with that in mind. Whoever uses the file also has to make sure the child's buffered stdout is flushed before it exits. Tests should still pin down exact output bytes and specific exit codes, including the 99 fallback.